On AVX2, floor and ceiling conversions handled by the residue loops should run under the directed rounding control, the way the int32-lane loops already do, so every AVX2 directed loop shares one setup. Results must stay exact, and instruction-based rounding should stay wherever the CPU has it.

Right now the v3 `kByControl` is always false, so the shared residue rounding here takes the instruction path on AVX2 through `A::round`/`round_any`. Only the baseline build rounds by the control. I am redefining the v3 `kByControl` as `kControl<M>.has_value()`, which is true for TowardsPositive and TowardsNegative, and passing `at_v3::kControl<M>` to the v3 residue chunk loop. With the branch as it stands, AVX2 would then go into `round_by_control` just because the control happens to be set. I want AVX2 to keep the rounding instruction, so I am also requiring `kReduceBySums`, which is false on v3. That leaves control-based rounding only below SSE4.1, where no rounding instruction exists. I could have dropped `kByControl` from v3 altogether, but the conversion-only path for directed modes depends on the same notion.

One more thing has to change. While a directed control is set, an instruction using `_MM_FROUND_CUR_DIRECTION` for nearest-even would round the wrong way. So `round_imm` has to name nearest explicitly. The magnitude path and the nearest-away bias are not touched. Tests should check floor and ceiling on AVX2 residue types with negative values, exact halves, and values near the integer limit of the float format. They should also check that nearest-even and the F16C conversions stay correct under a directed control.